When the user picks an episode in the list, the choice is written only as a list of source ids into the app-wide shared state. Nothing records which list it came from (Japanese or Mandarin titles), its episode number, or its title. So other parts can't tell what is chosen. The chosen episode should live with the episode list, be fully described, and be clearable.

Today `chooseRow` in `EpisodeListController` reads the clicked row's cells and updates the heading, title and preview controls. The only record it keeps is the Sohu id, written into `context_.state.sourceIds`. It checks `c_.languageChooser->currentIndex() == 0` inline, once, to decide on the no-preview cover. That global slot carries ids alone, so anything that later plays or describes the choice has to look the rest up again. I'd rather the controller own the choice as one value. That value holds the list (`MandarinTitles` when the chooser index is not 0, otherwise `JapaneseTitles`), the number parsed from the number column with `text::parseInt`, the title, and the ids. A `forgetChosenEpisode` resets it to empty. I compute `mandarin` once and reuse it for the preview branch so the two can't disagree.

Edge cases matter. A click below the last row reads every cell as empty text, and the ids must still become a single empty string, as before. Parsing an empty number cell goes through the parser, and I still need to check what it returns. The tests have to read the ids through `window_->episodeListController().chosenEpisode()` instead of the context. They should pin that a real click gives one non-empty id and a miss gives `{""}`. Other readers of `state.sourceIds`, probably navigation, still need a look.